When a new member is being entered (after "Neu", with the name typed but not yet saved), clicking below the last row of a detail grid such as Aktivitäten adds no row. The status line invites exactly that click. The member should be saved, and the row should appear and be stored under the new member's number.

Right now the detail tables (m_betraege, m_aktivitaeten, m_ehrungen, m_waffenbesitzkarten) have no way to make sure their master record exists. m_waffen already has a MasterSichern hook, which saves a new permit row before a weapon is added. For a member that is still in the Einfuegen state there is no MG_Nr yet, so a row added in a detail grid has no number to attach to. I give each of the four tables a MasterSichern hook that saves m_mitglieder when we are connected and the member is in Einfuegen. This does what leaving the member would do, so the save follows the same path and the same checks. I don't invent a number or keep the row pending.

If the member is already shown, or we are not connected, the hook does nothing. I still need to confirm that TDatenTabelle calls MasterSichern before it adds a row. A test should take a member through Neu, the name, and a click in GitterAktivitaeten. It should check that one row exists, that the state is Anzeigen with the next MGNr, and that the stored activity joins to the name.